The Modbus Setup dialog and the IVC interface setup dialog each carry their own copy of the same fieldbus plumbing. Both keep the host connection state, the read and edited settings, the auto-action timer, the live-comms button, cancel handling, warnings, the speed and parity lists, and the mapping tables and point names. The copies can drift apart. Both dialogs should share one implementation of this common behaviour, and their visible behaviour should stay the same.

Today CModbusDlg and IVC64Dlg each derive directly from ui::Dialog and repeat a lot of the same code. Each declares context_, host_, read_/edited_, timerId_, tables_ and names_, plus Read()/Edited() accessors, an OnCancel override and a Warn helper. Each constructor copies twoWire, v3 and version from the context into host_. Each wires the live-comms button to context_.openCommStats, fills the speed and parity combos from identical kSpeeds/kParities arrays, and starts the auto timer with kAutoTimerId and kAutoDelayMs. ReadSettings then stores read->settings into read_ and edited_. The Write bodies also set up a BusyDlg and LinkSession in the same way. Only the settings type differs, ModbusSettings or IvcSettings.

I'll move all of this into a class template in hostcfg/fieldbus_setup_dlg.h, templated on the settings type, and have both dialogs derive from FieldbusSetupOf<Settings>. The constructor takes the live-comms control id so the base can bind it. A template fits better than a plain common base, because Read()/Edited() and the read_/edited_ members need the concrete type. The members that stay in each dialog are its own: pendingBitOrder_, the max offsets, mux_, the bit-order caption and closing_. Since the subclasses still use context_, host_, tables_ and names_ directly, those members have to be protected in the base. kAutoTimerStep stays per dialog, at 73 and 43. The header needs <cstdint> for the fields that remain. Tests should check three things in each dialog: that Read()/Edited() match after a host read, that the live-comms button still opens comm stats, and that the speed and parity combos list the same entries.